The Help window shows the bundled help text, but it never says which version of the IANA time-zone database the program is using. Users who name zones need that version in the help text, shown as "unknown" when it can't be determined, so they can judge whether a zone's recent rules are covered.

Today cmdHelp_Click sets up frmView with the path of zta_help.txt in the program folder, a caption and a Close button, and FrmView::LoadFile puts the file bytes straight through ShownText. The help file can't know the tz data version, because that is only known at run time from the zone code. I don't want to rewrite the help file on disk or add a special help-only path. Instead I'll give FrmView a generic mark string and the text to put in its place. LoadFile replaces the first occurrence only when a mark is set, and other viewers leave it empty. In cmdHelp_Click I set the mark to "@TZDATA_VERSION@" and fill the text from TzDatabaseVersion(), which means including calendar/Zone.h.

If TzDatabaseVersion returns an empty string, I show "unknown" so the help never has a blank gap. If the mark is missing from the file, the text stays unchanged. The help text itself probably still needs the mark placed where the version belongs. Tests should check that the first mark is replaced and a second one is left as is. They should also check that an empty strMark changes nothing, and that an empty version gives "unknown".